The parameterized navigation-step tests over StepCase print each case as a raw byte dump, padding bytes included. A case's name in the test listing then shifts between discoveries and says nothing useful. Each case should print as a stable, human-readable description of what it exercises.

EhNavigationStepTest is a TestWithParam over StepCase. StepCase has no printer, so googletest falls back to dumping its bytes. The struct mixes an int variant, a bool firstSheet, a direction, ints and a const char* why, so there is probably padding between fields. Padding bytes are uninitialized and can differ from run to run. That is why the listed name of the same test keeps changing, which confuses test discovery in IDEs and runners.

I want a PrintTo overload in the same namespace as StepCase so googletest finds it by argument-dependent lookup. It writes the variant, first versus continuation sheet, the from index, Tab or Shift+Tab, and the lands index. I leave out the why pointer on purpose: it would print the whole explanation text, and the text is already the failure explanation. The printer needs std::ostream, so the file includes <ostream>. A useful check is that listing the tests twice gives identical, readable names.